The window's startup reaches the print service through a process-wide pointer that it sets and clears by hand. The main window gets its settings and the service controller from that global, or builds them itself, and tests do the same. Nothing makes the dependencies explicit, so a forgotten reset or a null pointer shows up only at runtime. I want start-up to open the local settings and create the running service itself, then hand both to the window, with the service still released last. A failure to open the settings should still be reported and still let the window open.

Right now runWindow builds a PrintService inside a try block, registers it with setPrintService, and reports its openError if there is one. applyConfiguredIcon reads the icon through service.localSettings(). MainWindow is constructed with no arguments. It reaches the service through printService() and helpers such as requirePrintService and configuredColor, and it owns a ServiceController. At the end, runWindow clears the global and resets the service. So the settings database and the service lifecycle are joined in one object that everything reaches through global state.

I am splitting them. runWindow will hold a LocalSettings on the stack and call open(). If that fails, it reports openError() and goes on, because the technician must still be able to set the store up again. It then builds a ServiceRunner inside the same try/catch, which still returns 1 on an exception. Both are passed by reference to MainWindow, which now takes them in its constructor. The icon is read straight from the settings. I pass references rather than keep a global that can be set by anyone, and they cannot dangle: the settings outlive the window's scope, and the runner is reset explicitly after the window is gone. The header comment about order needs rewording to match. The settings object is destroyed when the function returns, after the runner, so "service released last" should be checked against whether the settings must outlive it.

The other files have to follow. In MainWindow, the controller, the clock and interval overrides, and the global accessors all go. Its close handling moves to asking the runner whether it is off. The window tests and the service drill fixture will create a LocalSettings, assert that open() succeeds, and create a ServiceRunner, then tear them down runner first. Tests should pin down three things: that a reopen sequence still sees the persisted settings, that the window closes only once the runner is off, and that a settings open failure is reported without stopping the window from opening.